Two test files each carry their own copy of a small helper. It runs an action and returns the CFileException that action threw, and it flags a failure if nothing was thrown. The copies can drift apart. I want one shared definition that both the stdio file tests and the list file tests use, so fixes and behaviour stay the same everywhere.

Right now the CStdioFile test file defines a template Caught(Action) in its anonymous namespace. It calls action() inside a try block, returns the caught CFileException, and otherwise calls ADD_FAILURE() with "no CFileException was thrown" and returns a default CFileException. The ListFile tests hold an almost identical copy. The only difference is that the ListFile copy has no explanatory comment. Copying a helper like this invites divergence, and any future fault-injection test would probably copy it a third time.

I'll move the helper into a shared test header next to FaultyFileSystem.h and TestDirectory.h, include it from both test files, and delete both local copies. The shared version has to keep the name Caught and its exact behaviour, so that existing call sites and their assertions compile and run unchanged. The header itself still needs checking. It should include gtest and the CFileException declaration, and since it will be included from more than one place, the template must not live in an anonymous namespace in a way that clashes. No new test is needed. The existing tests that call Caught already cover the thrown path.